The large-image class still carries a display picture: a bitmap header, a sample buffer, a display scale, a memory limit and prepare/draw calls. Screen rendering no longer needs these, so they only add state and memory to the raster access object. The class should be left with the dataset, its georeferencing and the split export state, and its tests should match.

CLargeImage currently keeps displayHeader, displayBuffer and displayScale, along with PrepareDisplayPicture, DrawDisplay and displayMemoryLimit. Close() has to reset the two buffers and zero displayScale together with the georeferencing fields. I am taking this display-picture state out of the header: the BitmapInfoHeader struct and its static_assert, the include of raster/DisplayPicture.h, and the members. I am also taking them out of Close(), which after this clears only the dataset, the path, the size and the georeferencing. Any code that still calls PrepareDisplayPicture or DrawDisplay, or reads displayScale, will stop compiling. It needs a look and has to move to whatever renders the view now.

In the test FailedSecondOpenLeavesNothingOpen, I remove the line that sets displayScale to 0.5 before the failed reopen and the check that it returns to 0. The checks on width, height and bandCount are unchanged. A separate pipeline test asserts that loading an image renders exactly once, including when the same image is loaded a second time.